A collection file can carry any 32-bit value as its first page number (PAGINI) or first problem number (PROINI). The dialogs only accept 1 to 1999. Counting onward from an extreme value overflows. Opening a file should bring both numbers into that same range, and the collection should still load.

Today the reader probably takes PAGINI and PROINI from the header as they are, as long as they parse as 32-bit integers. So a damaged or hand-edited file can hand the rest of the program 2147483647, a negative number or zero. Later code counts pages and problems on from these numbers and assumes the range the dialogs enforce, so the count can overflow. I will name the bounds once, as kMinNumeroInicial and kMaxNumeroInicial, next to kMaxProblemas. That way the reader and the dialogs share the same 1 and 1999. I want to clamp rather than fail the read, because an out-of-range first number is no reason to throw away an otherwise good collection.

The test starts from the good file and rewrites both header fields to the same value, keeping their padded form with a leading space or sign. It checks that the read still reports FalloLectura::Ninguno and that both fields come back clamped. Four cases cover the edges: the int32 maximum becomes 1999, the int32 minimum becomes 1, zero becomes 1, and 2000, one past the top, becomes 1999.